When a cue with an in point past the file's start is loaded, the file's first frame appears before the seek lands on the in point. That briefly shows material outside the cue's range. A cue that starts further in should show nothing until it is positioned at its in point.

KLVDecoderEngine::Open runs the decoder's Open on the slow lane. It passes the path and hasPreview, then stores the time-code offset and the time-code flag. The decoder always arms its present countdown when it opens a file, so the first picture goes out even while paused. For a still or a cue starting at zero that is right. For a cue with an in point it flashes the file's head first. Only the loader knows whether the cue starts at zero, so the choice has to come from the caller.

I am adding a showFirstFrame parameter to KLVPlaybackEngine::Open and threading it through this engine into ssMediaDecoder3::Open. The decoder then leaves the countdown at zero when the flag is false. The override signatures in the headers change to match. The controller passes true when closing and sets the flag from the cue's in point when loading. The lambda must capture showFirstFrame by value, as it already does path and hasPreview. A test should check that a cue with an in point shows no frame before its seek, and that a cue starting at zero still shows its first frame while paused.